The TestLocations accessors are packed onto single lines. That does not match the brace and layout style used in the rest of the codebase, which is being brought in line with one consistent formatter style. These definitions should be laid out the same way as everything else, with no change in behaviour.

Each of programDir, dataDir, cacheDir, workDir and logFile in TestLocations is a one-line definition with its braces and body on the same line as the signature. Across the project, a formatting pass is evening out several things. Include groups are being sorted. The closing namespace comment gets a single space before it. Struct braces move to their own line. Long calls are rewrapped to a wider column limit. The trailing comments in the matching header are also being aligned with single spaces. Under that style, short functions are not kept on one line, so these accessors should get their braces on separate lines.

I will only reformat them. The returned paths must stay byte-for-byte identical. That includes the trailing "/" on cacheDir, which the header comment promises, and logFile being built from programDir. Nothing else in the file needs editing. The existing tests that use these locations are enough to show that nothing changed. Building and running them should behave exactly as before, and no new test is warranted for a whitespace-only change.